When a write fails partway through key maintenance on a table shared by two work areas, the index semaphore can keep a read or write count that nobody will release. After that, the other area stalls until the 1202 timeout. Two other cases also go wrong. A key removal that cannot find the record's old entry should stop the key move rather than leave a second entry for the record. Index routines and navigation answers on an empty work area should report the table engine's 215, naming the routine and the area. Each of these should be pinned by a test.

Key maintenance goes through the semaphore protocol: log in, raise a read or write count, lock, then write the table and the index. If one of those writes fails, a count that was raised probably stays raised, in memory and in the semaphore file. Nothing complains while the error is swallowed, because error checking is off. The next writer in the other area then waits for readers that no longer exist and eventually gives up with 1202. The existing fault tests only cover a failed write on a single area. That is why they never catch a count left behind.

On the engine side I want every lock and count call to undo its own partial effect when a later step fails. A scope guard in the semaphore code is the natural tool, so each raise is matched on every exit path. The alternative is to let the reader-wait timeout clean up. I reject it because it turns a single failed write into a stall of the full default wait for every later writer, and the count still sits in the file. The test should not depend on timing either. It lowers the default read timeout to 18 ticks, so a stall shows up in about a second rather than after the 1820-tick default, and it puts the default back at the end.

The semaphore test opens the same table in areas 1 and 2 under different aliases, with one index. For each n from 1 to 24 it fails the n-th write once, non-sticky, while four steps run. Each step locks the table, appends a record and searches for a key. After the injector is cleared, 36 more steps must run without ever returning 1202. The assertion breaks on the first 1202 so a stall is reported once, not 36 times. After CloseAll the semaphore file must be gone, which proves no station count survived. Verify then checks 186 records, and checks that the index either agrees with the table or was marked and is rebuilt. The range of n is meant to cover protocol, table and index writes in turn; I still need to confirm that 24 reaches past the last write of one step.

For the lost entry, I overwrite record 3's first field through a raw file handle, so its stored key no longer matches the index. Replacing that field with NEWNAME must then throw. The error must be 254 with the message "Index file corrupted. <mdx> [tag: NAME] [CompareKeys]". Inserting the new key anyway would leave two entries for one record, so the test also checks that Find("NEWNAME") fails under order 1. Reopening must give 223, showing the index was marked, and Verify must still see 20 records.

For the empty work area, I select area 7 with nothing open and call Set_Order_To, Find, dEOF, dBOF, RecordVisible and WhileHolds. Each must leave "No database in use [<routine>]  WorkArea = 7". The fallback answers matter as much as the message. dEOF and dBOF must answer true, while Find, RecordVisible and WhileHolds must answer false, so a caller's loop ends instead of spinning. Clearing ErrorWord before dEOF checks that the navigation answers set their own message. The final check on 215 after WhileHolds confirms the error word is set there too.

The test file needs the semaphore header for the timeout setter and SemaphoreFileName. The semaphore source needs the rollback, and the table engine probably needs the 215 wording for these routines. Both still need a look before I write the engine side.